The header comment on byte order for uncompressed source formats is hard to follow. It mentions the blue-first and red-second quirks only in a parenthetical, never says that four-byte RGBA sources behave differently, and leaves the caller's required swap vague. The comment needs to make the swap unambiguous so callers feed pixels correctly.

The current comment crams everything into one parenthetical. It says the block codecs work on blue-first three-byte pixels and red-second two-byte pixels, so a caller holding R,G,B or C0,C1 samples "swaps them first." That leaves two gaps. It doesn't say that four-byte RGBA sources are reordered by the library and need no swap, which the table's RGBA_8888 row (R,G,B,A) implies but doesn't state. It also doesn't say exactly which bytes trade places.

I'm rewriting only the prose above the table and keeping the table itself. The new text says these are Compressonator's conventions and holds regardless of the format's name, and it contrasts the three-byte and two-byte cases with the four-byte one. It then spells out the fix: exchange bytes 0 and 2 for three-byte pixels, or swap the two bytes for two-byte pixels. The comment also claims the library reorders four-byte RGBA sources, so I still need to check that against the conversion code. Nothing executable changes, so no test is needed.